The main window reaches straight into the options page's individual widgets. On the first run it sets the defaults for several controls itself. After loading settings it decides which options were never saved. It also reads the balloon-hints checkbox directly and wires the page's buttons from outside. As a result, TForm1 depends on the page's internal layout and has to include many widget headers. The options page should own these behaviours and offer them as its own requests and operations, with no change to what the user sees.

At present TForm1::FormCreate works directly on TabSheet9's children. On a first run it unticks CheckBox_16, sets SpinEdit_1 to 15 and unticks compression_2 and compression_3. After loading settings it asks the ini file whether CheckBox_horloge and fichiers_caches were ever stored, and clears them when they were not. For fichiers_caches it only does this outside a first run. It reads CheckBox_17 to choose the hint style, and the toolbar lambda focuses ScrollBox3. I want OptionsPage to hold all of that. I'll add firstRunDefaults, settleMissingOptions, balloonHints, startClock and focusOptions. Button14 and SpeedButtons 16–18 and Button34 will be re-emitted as signals such as purgeRequested and testMailRequested. Then the window connects to intent, not to widget names.

For the missing-options check I'll pass in a predicate over the object name rather than the ini file. That keeps the page free of the settings store. The caller builds the predicate from one IniFile and its own objectName(). I have to keep the asymmetry intact: the clock is cleared even on a first run, hidden files only when it is not. For balloonHintsChanged I'll forward toggled, not clicked, because the settings store ticks the box without a click and clicked would miss that. The command wiring in TForm1 needs to move to the new signals, and its widget includes can go. A test should pin the first-run values, both missing-key branches under firstRun true and false, and that a programmatic setChecked on CheckBox_17 emits balloonHintsChanged.